The device lists and mixer pages in the main window are filled once and then go stale. If a sound card or headset is plugged in or pulled out, or the system's default device changes, the output and input lists do not update. The mixer strips also keep showing old names and values until the user reselects a device. Both lists should follow the hardware as it changes. When the selected device disappears and nothing is using it, the selection should fall back to the system default. A stream that is still playing or recording should not be pulled away from its device mid-run. The mixer pages should show the current line names and levels without disturbing a slider the user is dragging.

Today FillOutputDevices and FillInputDevices each call fillDevices once. That loop walks DeviceIndex from 0 to DeviceLastIndex, adds every available device to the combo with its index as item data, and reselects the wanted device. Nothing calls them again when the hardware changes, so the combos and the mixer pages built from the chosen device stay as they were at startup. The engine side probably already has a DeviceWatch that can report device changes. The form needs to listen to it and react.

The first fill is where I start listening. followDevices connects DeviceWatch1's OnDevicesChanged to a new TForm1::DevicesChanged and then starts the watch. It returns early if the watch is missing or already active, so calling it from both Fill functions connects only once. It also connects OnDeviceError from AudioRecord1 and AudioPlayer1. When a running stream loses its device, the engine reports the loss. At that moment the transport is still tearing down, so I post a zero-delay QTimer::singleShot that calls DevicesChanged with DeviceListsChanged after the current handling finishes. The watch callback and the posted calls go through guarded, like the other handlers here, but the afterLoss lambda connected to OnDeviceError does not.

I could reuse fillDevices for the refill, but its idea of the wanted device does not fit. On a refill I need to keep the current device if it is still present. If it has vanished and its stream is not running, I fall back to DeviceWatch1->DefaultDevice for that direction. If the stream is running (IsPlaying && !PlayPaused, or IsRecording && !RecordPaused), I keep the index anyway and let the device-error path bring the list back later. So refillDevices takes the default index and a keep flag. It blocks combo signals so that clearing and refilling does not fire DeviceComboClick. It restores the engine's DeviceIndex to the chosen value, because enumerating moves it. It returns whether the device changed. There is one edge: if the default is not in the list either, I keep the old index. findData then gives -1 and the combo shows nothing selected, which is more honest than guessing.

For the mixer pages, rebuilding on every notification would throw away the strip the user is dragging. Instead, refreshPage writes the engine's current name, volume, balance, and select or mute state into the existing strips. It blocks the strips' signals so nothing is written back to the engine. It skips any TrackBar whose slider is down and restores srcIndex afterwards. The volume slider stays inverted (kVolumeMax minus the value), and the input page uses srcSelect where the output page uses srcMute, chosen with if constexpr. refreshPage returns false when the number of strips no longer matches srcLastIndex + 1. In that case, or when the device itself changed, DevicesChanged calls BuildOutputMixer or BuildInputMixer instead.

Other parts need work too. DevicesChanged and DeviceWatch1 must be declared on TForm1, and DeviceListsChanged must exist as a flag from the watch. I still need to check that DefaultDevice takes a bool for input versus output as I assume. I also need to check that TAudioPlayer2 and TAudioRecord2 both expose OnDeviceError as a signal.

A test should cover these cases. Removing an idle selected device falls back to the default. Removing it while the stream is playing keeps the selection until the error arrives, then falls back. Adding a device keeps the current selection. A notification with only value changes refreshes the strips in place and leaves a held slider alone. A change in line count rebuilds the page. None of this should trigger the combo click handlers.